The undo and redo menu entries call every drag "Move", whether it rotated, scaled, stretched or translated the selection. The entry should name the actual kind of drag, so users can tell which edit they are about to undo or redo.

Every DragStep is built with the fixed name "Move", so undoName and redoName report "Move" for any drag. I'll pick the name from the drag kind: "Rotate", "Scale" or "Stretch", and "Translate" for any other kind, including a plain translation. The existing tests that expect "Move" after transformSelection and undo must then expect "Translate". Other spots that check "Move" probably need the same update and still need a look.

While I'm here, ModelDocument::undo and redo are near-copies. Each ends the drag, fetches the next step, returns if there is no reader_ or no step, applies the step, moves the history, restores one selection and calls settle. I'll fold both into one private travel(bool back), declared next to perform and push. It keeps that order: values first, then the selection from before or after, then settle, which probably updates the flags. This avoids the two paths drifting apart. endDrag still runs before the early return. Tests should confirm that undo and redo still round-trip the modified flag and the announced selection.